There is no way today to see how the simplex solver reached its answer. A solve writes its trace log and then shows results, but the user can't step through the individual passes. For teaching, and for checking a doubtful result, that makes the program opaque. We want a «Пошаговое решение» item in the Solve menu that shows each pass of the solve of the problem now loaded, with the grid's own names. An ordinary solve must not pay for this when nobody asks for it. The solver's log, the report and the loaded problem must not change.

Right now Session::solveLoaded opens a TraceLog in m_logFolder and calls solve(m_problem, log, *this). Nothing the solver does per pass is kept, only the trace log and the outcome. The solver side is getting an optional StepRecorder pointer. It records begin, each pass with the Bland flag and whether an artificial row was forced out, and each tie round. The session has to own that recording and say when it is valid.

I want recording to be opt-in. The header will have a record-steps flag with limits, defaulting off, so a plain solve passes a null recorder and costs nothing. solveLoaded resets m_steps, builds a recorder only when the flag is on, and passes m_steps.get(). It also sets m_solvedLoaded, because the passes belong only to the problem that was actually solved. Every path that replaces the problem has to clear both m_solvedLoaded and m_steps. Those paths are GridTransfer after a successful parse, openDataFile, and openModel. Otherwise the passes of an old problem would show against a new one.

steps() covers the case where the last solve didn't record. I could refuse, or re-solve m_problem itself, but re-solving in place would change the session's problem, report and Kvaq.log. So I use loadAgain to get a fresh copy and solve that with a new recorder. A throwaway SolverHost keeps progress and messages quiet. The trace log goes to a mkdtemp folder under the temp directory, removed by a scope guard even if solve throws. The header promises the same bits with or without a recorder, so the re-solve should match. If mkdtemp fails I throw FileError, like other log failures. steps() returns null when nothing has been solved since the load, and the caller can use that to show nothing.

stepNames builds the display names from the input grid via analysis::namesFromGrid, using the recorder's N and M. The UI item turns recording on just for its own solve through an RAII guard. It then asks for steps() only when there was an outcome.

Tests should pin down several things. steps() is null before any solve and after each kind of reload. A solve with recording on yields passes without touching Kvaq.log's content relative to an unrecorded solve. A solve with recording off followed by steps() yields the same passes as a recorded solve, and leaves m_problem and the report unchanged. The temporary folder is gone afterwards. A second call returns the cached recorder without solving again.